The main window's menu bar has no way to reach the canvas tool modes or the paint commands. The menu bar offers a Layer menu and a Settings menu but nothing for picking Free Mode, Move, Crop, Rotate, Resize, the paint brushes, fill, text, brush mode or brightness/contrast/saturation. These need an Edit menu, with Draw and Brush Mode submenus. Each entry's enabled and checked state should be current whenever the menu opens.

Today BuildMenus fills the Layer menu from the EditorActions registry with a.Get and ties its aboutToShow to EditorActions::RefreshStates. It then goes on to Settings. The tool controller now has fifteen modes, from tmFree through tmText, and the actions for them probably already exist in the registry under names like acFreeMode, acSprayPaint and acFillColor. Nothing in the menu bar shows them, so the only way in is the toolbar or pointer gestures. I'll follow the Layer pattern. An Edit menu holds the geometry modes, transparent colour and canvas size. A Draw submenu holds the eight paint modes, then a separator and the fill-colour command. A Brush Mode submenu holds user-defined colour and original brush. After those comes the brightness/contrast/saturation action.

Edit goes before Settings so the order reads naturally. Each of the three menus gets its own aboutToShow connection to RefreshStates, because a submenu fires its own signal. If only the parent were hooked, checked modes could go stale inside Draw. Reusing the shared QActions keeps the checked mode in step with the toolbar. I still need to check that every id string exists, since a.Get with a missing name could return null. A test should trigger each menu action and confirm the tool mode changes and its checked state is correct.